Loading the 3.3 MB text track shape still takes too long. Today the aim is a median of at most 25 ms. I want it down to at most 5 ms, for both the deviceless load and the load through the model's fileName. The deviceless benchmark should load the shape the same way a model does, so that its figure is the one that matters in use. Both benchmarks should also print the median against the aim on their last line, so anyone running them can see at a glance whether the target is met.

The deviceless benchmark builds its own load path. It reads the file, checks hasTextShapeSignature, calls convertTextShape into a local binary buffer, then parseBinaryShape. The model goes through parseShapeData instead, and that path is what the optimisation work changes. The reading side will reuse buffers: readRegularFile and the converter's output buffer draw from a pool, the compressed stream is handed back once it is inflated, and parseShapeData hands the text and binary buffers back once it has finished with them. A benchmark that calls convertTextShape directly would skip the point where buffers are handed back, so it would measure something the model does not do. I'll replace the hand-built chain with readFile followed by parseShapeData(std::move(data), model), and treat a non-empty returned message as failure, which skips the run with an error. Moving the data in matters, because a copy still held by the caller would stop the buffer from being reused.

For reporting, both benchmarks use a shared MedianReporter passed to RunSpecifiedBenchmarks. After Shutdown, each queries the median under its registered name: "load_text_track_shape" here and "BM_TextTrackShape" in the fileName benchmark. Each prints one line with the median in milliseconds and the aim from a local kAimMs constant of 5. The line appears only when the median is positive, so a skipped run (test files missing, or a failed load) prints nothing misleading. The fileName benchmark gives up BENCHMARK_MAIN for an explicit main that still rejects unrecognised arguments. The header comments in both files change from 25 ms to 5 ms.

There is nothing new to unit-test in this file, since it is a measurement. The faster float reading behind the speed-up gets its own test: over fixed and pseudo-random decimals, readLeadingFloat must agree with strtod narrowed to float, including the sign of zero.